There is no way to make the Moon rise/set search fail on demand. So the documented fallback in CalculateMoonRecord cannot be tested: when the search fails, Rise and Set stay 0 and every other field is still filled. Tests should be able to force that path while ordinary callers behave exactly as before.

CalculateMoonRecord takes a UTC instant, latitude and east-positive longitude, and a TimeZoneRules. Its implementation probably calls RiseSetForDay directly. Its header comment promises that a failed search leaves Rise = Set = 0 and fills the rest. With the search hard-wired, I can only reach that branch by hunting for dates and places where the real search happens to fail, and that test would be fragile. I will pass the search in as a plain function pointer whose type matches RiseSetForDay (D, OffsetHours, Latitude, WestLongitude). Its default is RiseSetForDay, so existing call sites compile unchanged. I prefer this over a global hook or a template parameter because it keeps the seam visible in the signature and adds no mutable state.

The header now has to include the rise/set declarations for RiseSetRecord and the default. The definition should take the parameter without repeating the default. It must still convert east longitude to the west-positive value the search expects. I still need to check exactly what marks a failed RiseSetRecord. A test should pass a stub that always fails and check that Rise and Set are 0. It should also check that the other fields match a run using the real search.